The English interface is only half done. Texts that come from Qt itself, such as the file dialog's "already exists, replace it?" question and the Undo/Cut/Paste menu of text boxes, do not follow the chosen interface language. Nothing checks that the English menus give each entry at its level its own access key, so two English captions can share an Alt letter. A C locale can still steer the language choice, and the worked-example scenarios cannot yet be run in English. I want tests that keep Qt's own texts and the English access keys correct as the catalogues grow.

Today the translation test reads the English catalogue and walks every form. It reports any shown text with no catalogue entry and any shown word that is missing from the catalogue's words. That covers our own strings only. Qt's own texts, from QFileDialog and the QLineEdit context menu, come from Qt's catalogues, which have to be loaded for the interface language. The test never looks at them, so a dialog can ask its overwrite question in English inside an Italian session and nothing fails. The test also ignores access keys. An English catalogue written caption by caption can easily give two entries in the same menu the same ampersand letter.

For Qt's texts I load the Qt translations through qt::useQtTranslations in qt/language.h, with "it", and ask QCoreApplication::translate for two known sources. The first is the QFileDialog overwrite message, which should come back as its Italian form. The second is QLineEdit's "&Undo", which should become "Ann&ulla". Then I switch to "en" and expect "&Undo" back unchanged. That last check matters. It pins that changing language replaces the earlier translator, rather than layering English over a still-installed Italian one. I check real Qt sources, not our wrapper's internals, because what users see is what translate returns.

For access keys I walk the menu from a Workbench set to "en" and opened on kMainWindow. A recursive helper collects, per level, the character after the first '&' in each caption, lowercased, in a map to the caption that claimed it. A second claimant is reported with both captions and the level name: "menu bar" at the top, and the parent's caption further down. Keys only need to be unique among siblings, so each child list gets a fresh map. Captions with no '&', or with '&' as the last character, are skipped. A literal "&&" would be read as the key '&'. I don't think any caption uses one, but that still needs a look. Before the walk I expect the first top-level caption to be "&Volts". If setLanguage quietly fell back to Italian, the test would otherwise pass while checking the wrong captions.

Alongside this, the language choice should ignore the system's uiLanguages when the system locale is C, since that is no real preference. The fit test should honour ONDALAB_LANG, calling setLanguage on its own workbench and only expecting its pass count above 1000 in Italian. The scenario runner should take a language for files that choose none. The new test also needs QCoreApplication and an explicit <map> include, since the file already uses std::map. I'm also rewrapping a few overlong lines to the column limit.

The tests should pin three things. Qt's Italian strings appear after loading "it" and disappear after loading "en". The English main window really shows English captions. No two sibling menu entries share an access key.